On a form with its own back colour, list boxes and combo boxes with no colour set of their own take on the form's colour. Text boxes stay system white. Lists and combos should look the same way: the system window colour, so the user can see where to type or pick. A colour the model sets on the control itself should still win.

Today TextBoxPeer::OnCtlColor does this job inline. If the control has its own BackColor, it defers to Win32Peer::OnCtlColor. If not, it sets the control's ForeColor when one is given, sets the background to GetSysColor(COLOR_WINDOW), and returns a brush from host.Brush for that colour. The list box and combo box peers have no override of their own, so they probably fall through to the base handler and pick up the container's colour. I don't want that logic copied into three peers, so I'll move it into a protected Win32Peer helper, inputColours. TextBoxPeer, ListBoxPeer and ComboBoxPeer will each override OnCtlColor with a one-line call to it. The header declarations for the list and combo peers need the override added too.

While I'm here, panels and pictures with no colour of their own should take their parent's BackColor in backBrush. They still fall back to COLOR_BTNFACE when there is no parent or the parent has no colour either. Tests should check three things on a coloured form. A default list box, combo box and text box each get COLOR_WINDOW. Setting an explicit BackColor still wins. A ForeColor is applied even when the background stays at the default.